When a node editor has thousands of overlapping boxes, the connection layer's progressive drawing gets very slow. After each step it asks for a repaint of everything still pending, and every box under that area repaints. Drawing should finish without those repeated large repaints and still end with the complete picture.

Today drawPending, after drawing what fits in the budget, calls requestPaint_ with the bounding rect of all of pending_. A window repaint then paints every box under that area. Where thousands of boxes overlap, repainting the whole pending area at each step costs many times the drawing itself. paint also takes only a QRect, so the layer cannot tell the exact exposed region from its bounding box. I will make paint take a QRegion. It still works from the bounding rect, since the painter clips to the region, and it uses the region for the outside part. drawPending gets the exposed region and asks for a paint of only drawn minus exposed. To keep drawing going, it asks for a single point of what is left: the top-left of the first rect of the part tile if one is in progress, otherwise of pending_. The undrawn rest keeps its former picture until its part is drawn and asked for.

Box painting also gains an exposed region, so a header skips parts outside it. A test should use a zero budget and drive the layer only by the areas it asks for. It should check that the pending area empties, that the drawing takes more than 20 paints, that the asked-for pixels stay under twice the visible area, and that the final image matches a layer drawn in one go.